When zubhost shows a native plug-in's editor, a plug-in that crashes or hangs takes zubhost down with it. The native editor should fail the way the Wine editor already does. A crash, a hang or an error should end only that attempt, and zubhost should report it as a clear message. Screenshots should still work as before.

Right now editorCommand calls NativeEditor::show in zubhost's own process. It receives an optional EditorPicture directly. If the window was closed before the picture was taken, editorCommand throws "the editor's window was closed before its picture was taken". The Wine path instead writes its picture to the raw temporary path, and EditorPicture::load reads it back. I want to run the native session in a child process through ChildProcess. A segfault or hang in the plug-in then ends only the child, and the time limit can kill it. An in-memory picture can't cross the process boundary, so the child saves it with a new EditorPicture::saveRaw to the same `raw` path. editorCommand then loads it exactly as it does for Wine, with no native special case.

The closed-window check moves into the child. The child reports either "shown" or its error text over the report pipe, and show rethrows that text. A child that ends without sealing its report gets a message built from outcome.ending(). The wait is twice the request's time limit when a picture is requested, and effectively unlimited when the user closes the window. Tests should pin down that errors coming from the child, such as an ambiguous parameter name or a click outside the editor, still reach the user with the same message.